When one connection sends a large request body, the event loop serving it keeps reading that body until it has all arrived. This holds true whether the body is taken or refused and drained. Every other connection on that loop, logins included, waits meanwhile. Other requests on the loop should keep being answered while a large body is still coming in.

Today `receive` loops with `for (;;)` over `recv` into a 16 KB stack buffer with `MSG_DONTWAIT`. It stops only on `EAGAIN`/`EWOULDBLOCK`, an error, or when the request needs no more. If the socket's receive buffer holds a multi-megabyte body, the loop stays in this one connection until the buffer is empty. The same happens with a body being drained after refusal, which may run up to `kMaxDrained`. Nothing else on the loop runs in that time. I will cap the reads at a fixed number per turn, `kReadsPerTurn` = 16 reads of 16 KB. Whatever is still unread stays in the socket, and the readiness mechanism probably reports it again on the next turn. I still need to confirm that the loop is level-triggered, or that it otherwise re-arms the connection, so leftover bytes are not stranded. `EINTR` still does `continue`, and that now uses up a turn, which is harmless.

I am not adding a time budget or a byte budget shared across connections. A per-call count is simple and fair enough. The test should run one event loop and give the service socket a receive buffer large enough to hold the whole body. It should then park the loop in a handler while a large body and then a small request arrive. After releasing the loop, it should check that the small request is answered before the body has been fully read. It should cover both the taken case (`/large`, 200) and the refused case (`/oauth/token`, 413).